Applying the settings file is fragile. When the file asks for a slit the host does not offer, the correction is written before the window has its final size, so the file can be left with values the window no longer has. Whether a write is our own or an edit to take depends on several separate flags that must all agree. I want applying the file to end with the window floating where the file says, a single write only when the file differs from what the window now has, and no outside edit taken in mid-change.

Today the instance tracks its own activity with several booleans: makingChange, set by an OwnChange guard around applySettings and around the plug-in's own resize; applyingSettings and placingFromSettings, set by hand inside applySettings; and placeUnsaved, cleared whenever writeSettings gets SETTINGS_WRITTEN back. writeSettings overwrites when applyingSettings is set, and takeUnreadEdit refuses while applyingSettings or makingChange is set. These are one question asked four ways: what change is the window in the middle of, if any. Keeping them in step by hand is how they drift. I will replace them with one changing value, set through a scoped guard to SETTINGS_CHANGE or OWN_CHANGE. takeUnreadEdit then refuses whenever changing is not NO_CHANGE, and the overwrite test looks for SETTINGS_CHANGE.

The real fault is in applySettings. It remembers whether a slit was asked for, calls applyFrame, and if the slit was refused it calls writeSettings immediately and moves the frame. Only after that does it follow the icon and call resizeToWidth, which recomputes values.height and may change the width. So the corrected file holds the size from before the resize, and a resize that may change the size still happens after the only write. The new order is to move the frame if it is floating, follow the icon, bring the frame and size in line, place the window at values.x and values.y, and write once, only if settingsFile.lacks(values). I choose this over adding a second writeSettings after the resize. That would write on every apply, even when the file already matches, and each write is a file event that the watcher has to recognise as ours.

The pattern of resizeToWidth followed by repaint appears in many handlers: reconfigure, held text, the timer's icon drop, foreground follow, and the icon answer. applyValues did the same with applyFrame first. I will combine these in bringInLine, which takes a reason. VALUES_CHANGED also re-reads the frame with applyFrame, and LABEL_CHANGED does not, so label-only paths keep doing what they do now. onDpiChanged keeps its resizeToWidth call with the suggested point and then uses VALUES_CHANGED. That adds one more plain resizeToWidth under OWN_CHANGE. It should produce the same size, but I need to confirm that frame.resize returns early when nothing changes.

Edge cases come next. The resize inside applySettings opens an OWN_CHANGE scope while SETTINGS_CHANGE is already open, so the guard has to restore the previous value, not reset to NO_CHANGE. Otherwise an edit could be taken between the resize and the final write. The final moveTo now runs in every case. For a window that really is in the slit, I have to check that frame.moveTo does nothing. Teardown still wins: overwrite stays false and writeSettings returns after its first update while tearingDown is set.

The header needs updating. It loses applyingSettings, makingChange, placingFromSettings, placeUnsaved and applyValues, and gains the change enum, the line-up reason and the guard. SettingsFile needs lacks. Any remaining reads of placeUnsaved or placingFromSettings elsewhere, probably in the move or position handlers, still need a look and must be moved onto changing. The new leftAlone helper in the shared window utilities belongs to other callers, not to this path.

Tests should cover three things. First, a file asking for a slit on a host without one: the window floats at the file's x and y, and exactly one write follows with inSlit false and the size after resizing. Second, a file that already matches the window: applying it writes nothing. Third, an edit that arrives while a resize runs inside applySettings is not taken until that change ends.